When the sound device closes after its sound ends and opens again for the next sound, SDL stays running after sound is shut down, and its threads linger. Shutting down sound should leave no SDL threads behind, however many times the device reopened.

Right now `EnsureDeviceOpen` repeats the whole startup each time it has to open a device. It sets the no-signal-handlers hint, sets `audioStarted`, and calls `InitSubSystem(SDL_INIT_AUDIO | SDL_INIT_TIMER)` before `OpenDevice`. Since the device now closes while idle and reopens for the next sound, that init runs once per reopen. SDL counts subsystem inits, so the shutdown path probably quits them fewer times than they were started, and SDL's threads survive `ShutDownSound`. I still need to check how the shutdown side uses `audioStarted`.

My fix is to start SDL's audio once, guarded by `audioStarted`. Later calls only call `OpenDevice`, which reopens on the driver chosen at that first start. I considered quitting the subsystem every time the device closes, but that would restart SDL on each sound, so I keep the single init. `SilenceAlsaErrors` and the hint also stay one-time. The existing device test should go on to call `ShutDownSound` after its reopen cycles and assert that no thread named with an "SDL" prefix remains. That check is wider than "SDLAudio" so that it catches the timer thread too.